Shell normals are held as one full float triple per point, even though most shells carry a single repeated normal and the reader already normalises them. That wastes memory on large scenes. Normals should be kept compactly, in thousandths, and stored only once when all are the same, with drawing and lighting unchanged.

The shell interface is changing. fill_colored_facet_tree now takes a ShellNormals holding a packed_normal list, a single shared normal and a present flag, instead of a vector_type pointer. A segment is lit when present is set, not when the pointer is non-null. This seed writer still builds a raw vector_type array of {0, 0, 1} for the uncoloured shells and hands it over, so it will no longer compile or mean the same thing. I need to build a ShellNormals here instead: set present, allocate four packed_normal entries with CheckedMalloc, and leave the coloured case default-constructed so it stays unlit.

I want the seeds to exercise the list path, not only the shared-normal path. So I give each point a different normal, {0, -100*k, 1000} in thousandths. Only the first of those is unit length, but GL renormalises, as begin_normals says. A list whose entries are all equal could probably hide a bug in whichever code picks between the list and the single normal. The texture coordinates stay as before. A test should check that these seeds are written as lit, with four distinct normals that come back in order.